The batch runner that drives conversions through the queued main-thread caller polls for pending calls every millisecond, sleeping in between. On a loaded machine that busy loop takes the cores' time slices from the conversions themselves. The main thread should instead sleep until a call is posted or sent from a worker, as a window's event loop does. It should still wake after a bounded wait when no call comes.

Right now TQueuedMainThreadCaller keeps a deque of calls under one mutex. Synchronize waits on the Ran condition variable until its item is done, and Post just pushes. Nothing wakes the main thread when something arrives, so RunWindowBatch spins: it calls PumpMessages, sleeps 1 ms, and checks `ended`. Also, `ended` is set directly from OnTerminate on a worker thread. I add a second condition variable, Arrived, that Post and Synchronize notify after pushing. I also add a public WaitForMessages(timeout) that waits on it with the predicate "queue not empty" and returns whether something is queued. Using a predicate covers calls that were queued before the wait began, and it covers spurious wakeups. Reusing Ran would mix the two kinds of waiters.

In the batch loop, the waiter only wakes for queued calls, so `ended` must be set through caller.Post. That way the final termination wakes it and the flag is written on the main thread. I still keep a 100 ms timeout as a backstop. The test should pin down these points. An empty caller returns false after its timeout. A worker's Post and its blocking Synchronize are both served by a wait-and-pump loop, and well before the 10 s timeout. Once they are pumped, a zero wait reports nothing queued.